The engine's tick loop and upload worker run on detached threads until the process ends, and nothing can end them. The program is fine with that because Quit ends the process. Tests are not: they tear down the fake service and temporary folders while the loops still run against them. Today tests can only quiet the loops by pausing and disconnecting. Tests need a way to end both loops promptly, even in the middle of a long rest, and to wait for them to finish. Starting the engine twice should also be harmless.

Right now Engine::start spawns two detached threads, tick_loop and upload_loop, each holding its own shared_ptr to the engine. Each loop rests with std::this_thread::sleep_for: the tick loop for tick_rest of the period minus the pass time, the upload loop for idle_period when a cycle handled nothing. Nothing can interrupt those sleeps or reach the threads afterwards. So tests disconnect the card and pause the engine, then tear down the fake service and folders while the threads may still be mid-pass. That is a race with what the test removes.

I will keep the threads, joinable, inside a Guarded Loops struct holding a started flag, a stopping flag and the thread vector. start takes the lock, returns if the engine has already started, and otherwise creates both threads. Each loop rests through a helper that waits on the Guarded's condition until the deadline or until stopping is set, and returns false on stop so the loop returns. The upload loop rests for zero after a batch, so a stop between batches is also seen. stop sets stopping, swaps the threads out under the lock, notifies, then joins outside the lock so the loops can take it in their rests. A pass that is already running finishes, and its calls end within their time-outs.

The fixture's TearDown should call stop, and tick_period and idle_period become fixture fields. The existing loop tests should call stop instead of disconnect. A new test should set both periods to an hour, wait until the first pass has queued a photo, and check that stop returns well before the rest would end.